Several modules each carry their own private helper that pads or cuts a string to a fixed column width, under names like fitted, fit, padr, padded and padded_cell. One shared helper should replace them all. Then every column-aligned label, path and report line is sized by the same rule, and the copies cannot drift apart.

This startup menu file defines its own fitted(text, width) in an anonymous namespace. It resizes the string to the width, padding with spaces. The same shape turns up in a report file, the grid chooser (fit), the assets form (padded_cell), the tables voivodeship code (padded), path building (padr) and a lambda in the depreciation row_text. Some copies take string_view and substr first, and others take std::string and resize. Both cut at the width and pad up to it, so their output should match.

I'll delete the local definition here, include platform/text/fitted.h, and add "using text::fitted;" at the vk::startup namespace scope so the call sites keep their name. The shared version has to accept both std::string and string_view callers and behave like resize, including truncation. A test should pin down padding of a short string, cutting of a long one, the exact-width case, and width zero.